The engine's main window has two problems. The subtitle under the "Pultex" name at the top left is always in English, even when the rest of the program runs in Italian. It should appear in the user's language, like every other text in the window.

The list that shows the connected PBXs keeps all its items on a single row. Items beyond the list's width cannot be reached. Up to five PBXs must stay visible, or at least reachable by scrolling, so the user can see and pick each of them.

Right now the subtitle is part of the skin image itself. The skin builder paints "PBX communication engine" as a fixed string in a 12-pixel font, inside the rectangle at 46,58 sized 300 by 20, just under the name. Because it is baked into the bitmap, no language switch can reach it. I'll stop the skin from drawing it and have CEngineView::paintEvent draw it after the skin instead, loading it through LoadResString under a new string id (10002). The rectangle and the pixel size stay as they were, so it sits exactly where it did. The font is Liberation Sans with a sans-serif style hint, in a pale blue-grey colour. I still need to confirm that the skin's kCard colour matches that value, and that string 10002 exists in both languages' tables. The text is single-line and left-aligned. A long translation gets cut at the rectangle edge rather than wrapping onto the skin. When the skin fails to load and the window falls back to the palette fill, the pale text will probably be hard to read, which I accept for now.

For the list, MakeList sets the icon-mode view with wrapping turned off. Anything past the width simply falls off the row with nothing to scroll to. I'll turn wrapping on, use Adjust as the resize mode so the layout reflows when the list resizes, and add a vertical scrollbar as needed, scrolling per pixel. That is simpler than widening the list, and it leaves the window's geometry alone.

Tests should check that with five PBX items each one's visual rect is inside the viewport, or becomes so after scrollTo. They should also check that the subtitle text changes when the language is switched.